The stick checker's verdict tests never cover a listed file that has been truncated to zero bytes. That is a realistic failure after an interrupted copy. We want a regression case confirming that such a stick is reported invalid with a checksum mismatch naming the file.

The verdict table in StickCheckTest already covers a file whose content changed, a missing file and an unlisted file. An empty file is a different edge: it still opens, so no "Cannot open" is raised, but reading it yields no bytes. A checker that skips empty files, treats an empty read as end-of-input before hashing, or compares only when data is present could wrongly accept it. I add a row that cuts "data/chunk 1.bin" to 0 bytes through fs::resize_file on the path returned by s.Update(). The row expects an invalid verdict with "Checksum mismatch: data/chunk 1.bin". The space in the name also checks that the message keeps the path intact.

I mutate in the check phase, like the missing-file case, and not through folder.AddUnlisted. That keeps the manifest listing the original checksum, so only the bytes on disk differ. If the checker does not yet flag this case, its hashing path probably needs a look for special handling of empty input.